UI text lookups in the import-memory dialog call Testo with bare numbers like 654 or 676, so nobody can tell which string a widget shows without opening the text table. They should refer to the captions, button and file filter by readable names, and the strings users see should stay the same.

ImportMemoryDialog::ApplyTexts sets the file caption, the block-count caption and the cancel button from Testo(654), Testo(653) and Testo(651). chooseFile passes Testo(656) as the dialog title and Testo(676) as the filter to chooseFileToOpen. The numbers say nothing. The cancel text and the variables-file title and filter are also used in other dialogs and in the screenshot sequence, so they have to be matched by number across files. I'll use named entries in the Text scope instead: ChooseImportFileCaption, DeviceCountCaption, CancelButton, ChooseVariablesFileTitle and MemoryFileFilter. Testo will take those names.

I'll keep the window title Testo(659) numeric for now. The other dialogs also leave their titles numeric. Each name has to map to the same index as the number it replaces, or a caption will quietly change. A test should check that each named entry resolves to the same string as its old number in every language.